A long transfer (a 12004-byte config read, a 298-chunk scene write) fails as soon as three of its packets time out anywhere in its life, even when each one was recovered by a single resend. Tries should belong to each packet: a packet gets three chances, and a separate, limited budget of time-outs bounds the whole transfer. Bookkeeping for replies that arrive after their deadline also needs tightening. A late reply must never complete a later request, a garbled reply must not count as that late reply, and one lost packet must cost one time-out and no more. The tool's failure message should also say whether the unit stayed silent or answered wrongly.

Today the engine counts tries per request. The header comment says a packet without a reply is resent twice and then the request fails, and that bad or empty replies use up the same tries. The engine test that pins this, thirdTimeOutInAChunkedRequest, drops replies 2, 40 and 250 of a scene write and expects the write to die at packet 250. For a chunked transfer of hundreds of packets, a request then survives at most two faults in its whole life, however far apart they are. On a noisy link that makes long reads and writes fail for no good reason.

I am changing the meaning to per-packet tries. A packet that gets no reply is resent twice. A bad or empty reply makes it go out again at once, twice at most. These are two separate counts, so "bad replies and time-outs share the tries" in faultsAndRetries becomes a case that succeeds with four packets. A new row covers the third time-out failing amid bad replies. To keep a silent unit from dragging a long transfer along, the whole transfer also gets a budget of time-outs, probably held in LinkThread. I prefer this to simply raising the per-request limit, because a bigger flat limit still ties tolerance to how far apart the faults fall rather than to how bad any one packet is.

The harder part is the owed late replies. When a packet times out and is resent, the unit may still answer the first copy, so the engine remembers that replies are owed and skips them. Three problems follow from that bookkeeping. A stray late reply of the same command can be taken as the answer to a newer write whose own packet was lost. A garbled reply can be counted as paying the debt, which would let extra packets go out. And a debt for a packet that was really lost never gets paid, so every later write of that command may lose its own answer to it and wait out a deadline. The tests have to pin each of these down. In strayReplyNeverAcknowledgesALostWrite, a hand-driven unit answers in order, C's first packet is lost, and C must complete only once one of its own payloads has been answered. In badRepliesNeverPayADebt, three owed replies followed by corrupted answers must still cost exactly three packets. In aLostPacketCostsOneTimeOut, one lost packet costs one extra send on the next write and none after it, so the total is 2+2+4.

For per-packet tries I use a data-driven test over a 301-packet read and a 10-packet read. Three faults far apart must pass with 304 packets. A packet garbled twice plus another lost twice passes with 305. One packet failing three times in a row stops at packet 42. A unit that goes silent at packet 100 stops at 102. On the short read, losses at 1, 3, 5 and 7 exceed the transfer's time-out budget and fail at 7, even though no single packet used up its own tries. When replies are lost I use a short deadline so the test stays fast, and a long one otherwise. A singleShot clearRequests acts as a watchdog.

There are knock-on changes. The engine test's scattered time-outs now succeed with 1 + 298 + 3 packets. The header comment must be rewritten to describe per-packet tries and the transfer budget.

requestFailed gains a flag saying whether the unit answered wrongly every time. LinkSetup records that flag and builds a failureText, which reports either "did not answer command" or "answers to command … were corrupted" kMaxRetries + 1 times. LinkTool's three call sites drop lastUnansweredCommand and use that text, so export and import report the right cause. Any other connections to requestFailed probably need their signatures checked.